When a client sends its first WebSocket frames in the same packet as its upgrade request, the server loses them, because those bytes sit in the HTTP read buffer and never reach the websocket stream. Early client messages must arrive intact, in order, before anything read later.

Today the HTTP session parses the upgrade request with its own buffer and then hands start_websocket_session the socket, the released request, the hub and the limits. Whatever the HTTP read pulled in past the request headers is dropped with the HTTP session. A client that pipelines its first frame right behind the handshake then either loses that message or, more likely, the stream starts reading mid-frame from the socket and the protocol breaks. I will add a `pending` string parameter to start_websocket_session and pass it through the WebsocketSession constructor into the websocket stream's construction, so those bytes are consumed before the socket. A std::string keeps the declaration free of beast buffer types. Copying the buffer is cheap, since it holds at most one read's worth of data.

Alongside this, the HTTP side copies `buffer_.cdata()` into the string. It also rewrites the Connection field with the full value it already checked, because the library probably reads only the first Connection line. As a precaution I will add a decorator that blanks the body of any non-101 response; Nagle is already told not to wait. Tests should send the request and a masked text frame in one write, and check that the message is delivered. They should also check that an empty leftover behaves exactly as before, and that a request with Connection split across two lines still upgrades.